The liquid air-cooler selection window repeats, line for line, behaviour that the other coil-family windows (such as the dry cooler and condenser) also carry. This covers building the pages and menus, reacting to a fresh showing, following input changes, running a selection, showing a result with its standard rating and drawing, picking a list entry, rating a configured design, and filling the print sheet. Each copy can drift from the others when one is fixed. The window should take this shared behaviour from one common place and keep only what is specific to liquid coolers. What it does for the user must not change.

Today TFormLC does everything itself. Its constructor names the window, builds both tabs, places the pages and builds the menus. Its showEvent skips spontaneous events so that a return from minimised does not reload. ChangeInputs guards with building_ and changing_, calls ShowInputState and runs the body only when ReadInputData succeeds. chooseClick checks Running, reads the main inputs, runs LCCheckMainInputs and starts the selection. ShowResult builds the tech table, appends the standard rating and resolves the drawing under kLCFolder, falling back to kNoDrawing. The dry-cooler window carries near-identical copies, so the duplication sits in the family, not in this file.

I want the liquid window to describe only what differs. For fixed sequences, the base can own the order, and the form fills in virtual steps. BuildFamily creates the pages and calls BuildSelectionPage, BuildConfigPage and BuildFamilyMenus. The base showEvent filters out spontaneous events and calls Showing. That is better than a helper each form must remember to call, because the spontaneous check can no longer be forgotten. Where the work is shared but the data is the family's, lambdas fit better. I pass LCCheckMainInputs, LCRunSelection, ReadFilters and LiqcoolerStandardRating into the liquid-family helpers. The same applies to the config buttons through ConnectConfigActions.

KeepUnshownFields is the spot where divergence already shows. Each family copies its own subset of reserved fields. The shared part (Imagelink, aktual, AREA, c3–c5, i2–i3, s2–s5, bool1–bool3) moves into KeepCatalogueFields. The liquid cooler then still keeps SeriaDC, c1, c2, i1 and ListImage itself. I check that the union is exactly what was kept before, so no field is lost or newly kept. Likewise, ConfigureOwn sets CurrentOwn, CurrentIndex = -1 and HasCurrent together, replacing three loose assignments. OpenLCList is dropped in favour of calling OpenList directly.

Some edge cases need care. The old ReadInputData passed &in.Duty to ReadLiquidConditions, but the new ReadLiquidFamilyInputs gets no duty pointer. I need to confirm it still fills Duty, and that it still reads the coil block and concentration. ReadMainLiquidInputs must still read DutykW from Edit8 and Concentration from EditPercentage. In Button1Click, the old code rated with Num(Edit7->text()), wrote the air flow in m³/h and flushed the rating messages. RateLiquidDesign has to do all three. ButtonPrint and ButtonPrintProd must still enable before the early return on an unrated result. ChooseListEntry must still reject out-of-range k and copy the entry before filling the fields, since those fields may write back into the entry. FollowInputs must keep the reentrancy guard.

Other parts follow from this. The base header gains BuildFamily, the build virtuals, Showing, ShowRatedResult and ReadNumbers. The shared module gains ConfigureOwn and KeepCatalogueFields. The dry-cooler window moves to the same hooks, and its panels' setOn presumably goes into its page helper. I also set InputOnly to the three series panels; what the base does with it still needs a look.

Tests should pin down several things. KeepUnshownFields must keep each of the listed fields from the old entry and take everything else from the configured design. A spontaneous show must not reload while a normal show does. Selecting a list entry, then configuring a design of its own, must leave CurrentIndex at -1 with HasCurrent true. The tech table for a selected row must still end with the standard-rating lines. An empty DrawingLink must show the no-drawing picture.